Typing the shoulder width that the help gives as the default, `--shoulder 0`, is refused today: superelevation says the shoulder width must be greater than zero. A zero shoulder should be accepted and mean no shoulder, with a table identical to the one produced without the option. Negative widths should still be refused, with a message that states the real bound. Users should be able to spell out a default without the tool rejecting it.

At present the shoulder option's check rejects any value that is not strictly positive. The refusal for "-0.5" reads "路肩宽度须大于零且不超过 100 m", so an explicit 0 falls into the same refusal even though the help, as I read it, presents 0 as the default. The cause is the lower bound: it is exclusive where it should be inclusive.

I want the bound to become "not less than zero" and the message to say so ("须不小于零"). I prefer this over special-casing 0 as "option absent" in the parser. A zero-width shoulder should already reduce to the half pavement's width in the section arithmetic, so widening the accepted range is the smaller change. Whether the section code handles a zero shoulder exactly like a missing one still needs a look. Negative values stay refused, and the upper limit of 100 m does not change. The refusal message in the parameterised refusal cases has to follow the new wording. The help text probably needs checking as well so the two agree.

A test should run a fixed section (80 to 160, 绕内边线, pavement 7) with no shoulder, then with "--shoulder 0", "--shoulder 0.00" and the joined form "--shoulder=0". Each run should exit 0, write nothing to stderr and produce exactly the same output. It should also confirm that the widths are the half pavement's alone, by finding "\t3.500\t3.500\t" in the output.